Some drives make the tool misread the disc and the drive. A writer that answers READ TRACK INFORMATION with the older 28-byte block shows a blank disc as almost full, seeing only a fraction of its capacity, so a 4 MB data burn cannot go ahead. A drive that puts a block descriptor before the capabilities mode page gets its speeds and write abilities misread. A short disc or track information answer is also accepted without complaint. The tool should handle all three cases: read these drives correctly, and fail a too-short answer with a message that says why.

Today ReadLengthPrefixed reads the 2-byte length first. It then puts those same two bytes back into the allocation length and asks for exactly that many bytes. It copies min(bytes, record_bytes) into the caller's record and reports success. The length field counts only the bytes after itself, so this always asks for two bytes too few. With the usual 34- and 36-byte answers this did no harm, because the record was shorter than the answer anyway. The 28-byte track block breaks it. Its length field says 26, the tool asks for 26 bytes, and track_size, which ends at byte 28, gets only its high half. The rest stays zero, which is why a blank disc looks like 1280 blocks. A drive that sends fewer bytes than the record also quietly leaves garbage, or stale bytes, in the fields it never sent.

My plan is to compute the whole answer as length + 2 and ask only for the record's own size: 24 bytes for disc information and 28 for track information. The tool never reads past its record, so asking for more would gain nothing. A fixed request also keeps the trace the same whether the drive offers 28, 36 or 48 bytes. I considered asking for the full answer and then clamping, as the code does now. That needs a buffer sized by the drive, and it still has to handle an answer shorter than the record, so the fixed request is simpler. I also want to count what actually arrived, using the residual in LastResult, rather than trust the length field. If the length step delivers fewer than 2 bytes, or the answer ends before the record does, the call returns 2. The record is left untouched, and NoteUnusableAnswer records "the answer holds N bytes, M needed". The copied out-parameter goes away, so every caller needs checking.

For the capabilities page, a drive may send a block descriptor between the 8-byte mode header and page 0x2A. The current 30-byte read then cuts the page short and reads the wrong bytes. The buffer needs room for a descriptor, which I cap at 64 bytes. When the header says a descriptor is present, the page is read a second time far enough to reach past it. On the virtual drive with block_descriptor = 1, that means the trace starts with the 8- and 30-byte reads, then another 8-byte read and a 38-byte one. A later MODE SELECT of audio parameters must still take effect, which I can show by a 2352-byte write being accepted.

The edge cases are a length field below the record size, a residual larger than the request (which the min clamps), and answers longer than the record, which are harmless now. The case where the length read itself comes up short also falls through to the same failure path.

The tests should pin down several things. The exact CDBs for the information reads, 0x18 and 0x1C, across the 28, 36 and 48-byte track blocks, with track_size equal to the full 80-minute sector count each time and track.length reporting what the drive said. Truncated answers of 16 and 20 bytes, with their error text and the 0xAB and 0xCD fill still in place. The audio burn trace, whose track information read changes to 28 bytes. The block-descriptor capabilities fields. I also want a check that after CLOSE SESSION the disc information shows one complete session holding one data track or three audio tracks. Before the close it should show one incomplete session. A tool-level data burn on a drive with the short track block should produce its image.